The bench command can only time VST 2 plug-ins. It loads every path as a VST 2 library and reads the pin counts, names and parameters straight from the VST 2 effect. The render and curve commands are moving to a common plug-in interface that also covers LV2, so the bench should follow. It should accept any mix of supported formats in one run and time each plug-in's audio processing (run, for LV2) in the same rotating rounds. --set and --automate should keep working on LV2 control ports, and the report should print names and pin counts for every format.

Today RunBench builds each Bench by hand. It names the row with BaseName(path), calls LoadPluginLibrary on the path, creates a PluginInstance with a HostState whose recordOpcodes is false, and opens it. Everything after that reaches into VST 2. The pin layout comes from PinLayoutOf on the AEffect, PreparePlugin sets the rate and block size, the automation summary uses ParamName, and the results table prints e.numInputs and e.numOutputs from the raw effect. Bench holds both the library and the instance, because the instance depends on the library staying loaded.

The shared code this file leans on is being reworked around a format-neutral Plugin. LoadPluginLibrary, BaseName, PinLayoutOf and PreparePlugin are going away. BlockProcessor now takes a Plugin& and calls its Process instead of picking processReplacing or process itself. The render path already opens through OpenPlugin(path) and then calls Prepare, Pins, Latency, Name and Label. So the bench does not merely miss LV2; it will stop compiling once those helpers are gone. I could keep a VST 2-only branch alive here, but that would copy loading logic the rest of the tool has dropped and would still leave LV2 out. The right move is to make the bench speak only to Plugin.

Concretely, Bench holds a single unique_ptr<Plugin> from OpenPlugin(path), and ownership of any library moves inside it. The row name comes from Label(), which is probably still the file's base name for VST 2, but I should check that for an LV2 bundle. Pins() replaces PinLayoutOf, Prepare(rate, block) replaces PreparePlugin, and ParameterName replaces ParamName. The pins column uses layout.Inputs() and layout.outputs. PinLayoutOf used to set sideChain to max(0, numInputs) minus main, so Inputs() should print the same figure for VST 2, apart from a negative count now showing as zero. FindParameter, GetParameter and the setting calls must accept a Plugin; I need to check that the settings helpers were converted as well.

Automation is the subtle part. The comments promise that a value costs only a table read and the setting call during a pass. For LV2, that call also maps the normalized value onto the port's range, and it writes the control port before run, not at the moment of the call. I'll update the header and the kSwing comment to say so, so that nobody reads LV2 timings as equal-cost. MakeAutomation still centres on GetParameter(index), so that value must come back normalized for LV2 too. Otherwise the centre and swing would land outside 0 to 1.

Error handling otherwise stays as it is. A plug-in with no outputs still throws, and FitAllInputs still fits the built-in signal to the layout. The start-process and stop-process dispatches no longer sit in BlockProcessor. The VST 2 implementation of Resume and Suspend probably issues them now, and I should confirm that, because otherwise VST 2 timings could shift. Because the warm-up passes and the rotating order are unchanged, results stay comparable across formats.

A test should open one VST 2 and one LV2 plug-in in the same bench run. It should check that both appear with the expected names and in>out counts, that --set and --automate resolve parameter names on both, and that an unknown name is still rejected. For an LV2 port with a non-unit range, the values written across a cycle should stay inside that range and should never repeat in consecutive blocks.